After the profile dialog fills its list, some cell already shows as current, with a focus rectangle, before the user has chosen anything. That looks like a pre-selection. The list should open with no current cell. Separately, the name column is too narrow for typical profile names and should be wider.

In OnInitDialog I build three columns from a width table: active 60, name 120, path 230. Names in the 120-pixel column get cut off. Raising it to 160 is just a table edit. The active and path widths stay as they are.

FillList clears and repopulates list_ctrl_, resets showing_check_, calls ShowCheck and then SetModified(false). Nothing there resets the view's current index. Qt probably ends up with a current index after repopulation or focus, so a cell looks focused. I'll clear it explicitly at the end of FillList by calling setCurrentIndex with an invalid QModelIndex and the Clear flag on the selection model. I do it after ShowCheck, because ShowCheck may touch items, and before SetModified. I'm not calling clearSelection, because that leaves the current index alone. The Clear flag handles both the current index and the selection in one call, which also needs the QItemSelectionModel include.

Code that reads the current row, such as edit or delete handlers, needs a look to confirm an invalid index is handled. A test should fill the list and then assert that currentIndex() is not valid and the selection is empty.